The config file is too strict and too destructive. sign_method accepts only md5 or hmac-sha256, though the platform also signs with plain hmac. adzone_id must be bare digits, so pasting the whole PID from the console fails. A comment after a value, or a quoted secret holding ; or #, is read as part of the value. A key in the wrong section, a template with a path in it, or a relative out folder gets no clear complaint. Saving should change only the values that changed, keeping the user's comments, unknown sections and CRLF endings.

Today the parser rejects sign_method = sha1 with "is not md5 or hmac-sha256", and adzone_id = mm_1_2_3 with "is not digits". Users copy the PID straight from the console, and the console offers the hmac (HMAC-MD5) method, so both are real values we refuse. The signing code also has to sign with hmac now, and the interactive setup has to take a pasted PID. This test file has to describe the file format itself, and the save path too.

The parser needs to follow the comment and quote rules people expect from an ini file. A ; or # starts a comment only at the start of the value or after whitespace. So "s3c#r;et" stays one value, and "adzone_id =; none" is an empty value with a comment. A double-quoted value may hold ; and # and can be followed by a comment. Section headers can carry a trailing comment too, and CRLF endings must not leak into values. When a value holding those characters is written back, it gets quoted so it parses the same way. I'll pin each of these cases with what FormatSettings then emits.

Validation gets more specific and stays one line per problem. adzone_id takes digits or a PID of exactly four parts, mm_<member>_<site>_<adzone>, whose parts are digits. Only the last part is stored, so mm_12_34_77 loads as 77, while mm_1_77 and mm_1_2_x are refused. A known key in the wrong section, or before any section, is reported with the section it belongs in and is ignored, not silently dropped. template must be a single folder name: a slash or ".." is refused, but a UTF-8 name like 高贵大气 is fine. out must be absolute, or start with ~/ and be expanded from HOME. The test sets HOME, so the expansion is predictable.

The bigger design question is saving. Regenerating the whole file from the settings, as FormatSettings output would, is the obvious route. But it throws away comments, keys from newer versions, other tools' sections and the line endings. Instead I'll update the existing text. A file whose values did not change must come back byte for byte. A changed value is rewritten in place on the last line that set it, since the last assignment wins on parsing. Its trailing comment is kept, with a space before it. A key that is missing goes after the last key line of the last matching section, ahead of trailing comments. A missing section is appended after a blank line. The file's own line ending is used throughout. An [other] section holding app_key is left alone, and so is the earlier adzone_id line that the later one overrides.

The test for this uses one file that packs all of that together: a leading comment, CRLF endings, a comment after a value, an unknown key, a foreign section, a repeated [api], a comment right after "=", and a trailing comment. I check the unchanged round trip first. Then I change app_key, add a secret holding a semicolon, change the ad zone, and set a template that needs a new [site] section, and compare the whole output text.

For the existing cases I'll update the sign_method message to list md5, hmac and hmac-sha256. I'll also check that each of the three names survives a parse and reads back through SignMethodName. The bad-value table gains the new messages. For each case it still requires exactly one problem, and the settings stay equal to the defaults.